The options dialog tests press their buttons by sending commands, but they never check that the dialog procedure reports those commands as handled or that the dialog actually ends. They also never check that unrelated messages leave the dialog open. The tests should pin down these return values and end states so regressions in the dialog procedure show up.

Today the fixture's helper sets the zone and team combo boxes, then sends WM_COMMAND with the chosen button and discards the result. The defaults test already checks that an unknown command id such as 4242 answers FALSE, but nothing covers the other side. A procedure that ignored IDOK or forgot to call EndDialog would only show up indirectly, if at all. I want the helper to assert that the button command returns TRUE and that the dialog's ended flag is set afterwards. In the defaults test I want a stray WM_USER message, carrying IDC_SAVE as wParam, to answer FALSE and leave the dialog open. That way only a real WM_COMMAND from the button closes it.

I'm checking the ended flag directly instead of waiting for the dialog to vanish, because it is immediate and clear. The same pattern probably belongs in the about and calendar tests, so they also check handled versus unhandled answers, and the main window tests get tightened too.